Relative paths and the module path do not follow the host's rules for paths. On Windows, relative paths come out with '/' separators, and matching against the current directory is case-sensitive. Both should follow the system's own conventions on each platform, while POSIX behaviour stays as it is.

Today u_relative_path computes the relative form inline with std::filesystem. It checks that the target is absolute, calls lexically_relative against the current directory and takes generic_string. That comparison is case-sensitive and always uses '/', which is wrong for Windows names. So the computation belongs behind the platform layer. Windows can then ask the shell, which compares names without regard to case and writes backslashes. The other option the code suggests, keeping std::filesystem in the caller and patching the separators afterwards, would still get case wrong.

In this POSIX file I move the existing logic over unchanged in behaviour. A target that is not absolute gives nothing, and so does an empty lexically_relative result. Otherwise it returns the generic string, so "sub/x.dat" or "../x.dat" come back as before. comparable_path is the identity here because POSIX names are case-sensitive. u_module_path will route through it, so on POSIX the path must stay byte-for-byte what executable_path gives. The caller still strips a leading separator and rejects results no shorter than the input. A test should pin the POSIX results for a file in a subdirectory, a file in a parent directory, and a relative target returning nothing.